The end-to-end JACK tests that compare audio on a pass free of xruns count xruns over the whole pass. That pass includes long stretches that compare nothing: unloading a plug-in, or waiting for a leveller or a repeating programme to settle. On a loaded machine these long passes are spoilt often, and each spoilt one costs a lot of the time budget. The waiting work should run before each pass, outside its xrun count. A failure in it should still fail the test at once when no xrun came while it ran.

Today compareOnACleanPass settles the witnesses once and then loops. Each time round it records every witness's xrun count, runs `pass`, settles again, and takes the largest increase across the witnesses as the number of xruns during the pass. A pass with no xruns decides the result. A pass with xruns adds to the count and is tried again until the budget runs out. Callers such as playTheHit and the runaway-plug-in test put all their settling inside `pass`. So an xrun while a tone levels off spoils a comparison that has not started yet, and the pass has to be long enough to hold the settling as well.

I'll add an overload that takes a `prepare` function and runs it before each pass. The old signature forwards to it with nullptr, so existing callers keep their behaviour. I'm moving the "largest increase since `before`" calculation into a small lambda because it is now needed in two places. If `prepare` returns empty, the pass runs as before. If it returns a problem, I settle and count the xruns that came while it ran. With none, the failure is real, and I return it at once as "before pass N: …". With some, I add them to xrunsSeen, record the problem as the last difference, and loop to try again. A retry caused by prepare does not increment `passes`, and the `do` loop's condition still bounds it by the budget.

The callers have to split their work. The sample-bounds test takes settleTheProgramme out of playTheHit. The runaway test moves the unload and the settling into `prepare`, then measures its reference level from a fresh stretch inside the pass. The header needs the overload and its documentation. Tests should pin down three things: a failing prepare with no xrun fails at once, one with an xrun retries, and the pass's xrun count leaves out prepare's.